Tallyra ignores command-line options it doesn't understand. A typo such as `--clsoe` or `--bogus` goes unnoticed: the program either starts as if nothing was given or hands over to the instance already running. The user gets no hint that the option was wrong. A mistyped option should end the program with a short message on stderr that names the option and points to `--help`, and it should exit with an error. This must happen before a display is needed or the running instance is contacted. Qt's own options and their values, and Tallyra's numeric arguments, must still be accepted.

Today StartMode only checks whether the arguments contain "--help"/"-h" and then "--close". Anything else falls through to smRun, so an unrecognised option silently starts Tallyra or reaches the running instance. I'll add an smUnknownOption mode and check for it first, so it wins over everything else. Then "--help --bogus" and "--close --clsoe" report the mistake instead of acting on half of the command line. In main, this case prints UnknownOptionText and returns 2 before the display and the running-instance steps.

To spot an unknown option I can't simply reject every dash argument, because QApplication accepts its own options with one or two dashes. I'll list the Qt options that take a value (platform, style, stylesheet, geometry, qmljsdebugger and so on) separately from the bare flags (reverse, sync, nograb, ...). A value option given without '=' swallows the next argument, so "-style --bogus" counts as a style name and not as an error. The key is the part before '=', so "--platform=minimal" passes. Matching is exact, so "-platformx" is rejected. The bare flags are matched on the whole name, which makes "-reverse=1" unknown, and Tallyra's own options on the exact string, which makes "--help=" unknown. Tallyra's own arguments are numbers, so anything that parses with toLongLong is skipped; this keeps "-1" valid. A lone "-" has size below 2 and is not an option either.

Tests should pin down each of these cases: the first unknown option is the one returned, Qt options with and without '=' and with a following value are accepted, negative numbers pass, near-miss names are rejected, and StartMode yields smUnknownOption whenever one is found. The message must contain the quoted option and mention --help. Probably the README's command examples also need a look so that they show commands that actually run.